The /relays page and its JSON are rebuilt from scratch on every request. Every phone showing the page polls it, and a full match has thousands of places, so the server repeats the same heavy work many times a minute. Requests within one minute should get the same answer without it being rebuilt each time.

Today relaysAnswer calls contentFor, builds the JSON through liveRelaysJson and wraps it with requestResource. For the HTML it also builds liveRelaysPage using that JSON's etag, and does all of this on each call. The result depends only on the content, the minute and the language, so I want the content to keep the pair for the current minute. It is built on the first request of a minute, and later requests of that minute return the shared copy. relaysAnswer then just picks made->json or made->page. Caching at the HTTP layer would not help, because the etag itself comes from the built JSON. The cache goes in a shared_ptr holding a mutex, because LiveContent is handed out as const and shared between request threads. A new build is a new content and so gets a fresh cache.

The language moves from the request onto the content, so whatever builds the per-language content from contentFor needs to set it. I still need to check that this happens. The per-competitor relays table was also rescanning every relay for each number. I now build all those tables in one pass into a hash. Tests should pin down three things: two calls in the same minute return the same object, a new minute gives fresh output, and the page's etag still matches the JSON.